Recovery has two copies of the same logic for asking the queue to set a port's mode: one for the power-cycle job and one for restoring a port when its check ends. They fill in the request, origin and completion callback the same way and could easily drift apart. There should be a single path for recovery's mode sets that works for any job and port. Separately, when recovery is reconfigured, a port that stays watched under new settings should be set up by the normal watch path alone. Only ports that stop being watched should be cleared back to an empty state.

Today `submit_mode` takes a `watched_port` and always writes into `w.cycle_job`, using `index_of(w)` as the port. `restore` can't use it because it submits through `restore_jobs[port]` with a plain port number, so it repeats the same four steps: build a `sequence_kind::set` request, mark the origin `job_origin::recovery`, attach the done callback, and call `submit`. I'll make `submit_mode` take the job, the port and the mode explicitly. `start_cut` then passes `w.cycle_job` with its local `port`, `on_timer` passes `w.cycle_job` with `index_of(w)`, and `restore` becomes a one-line call with `restore_jobs[port]` and `restored`. I'm choosing this over a second helper keyed on the restore array because the job is the only thing that really differs. The callers already know the port, so there is no reason for the helper to derive it from the watched entry.

In `configure_recovery`, a changed or removed port is stopped if it was watched, then unconditionally reset with `w = watched_port{}` before `watch` is called. I'll only reset in the branch where no settings exist for the port, and otherwise hand it straight to `watch(w, *set)`. This is correct only if `watch` sets every field the watched state depends on, including `watched`, `set`, the step and the timers, and doesn't rely on a zeroed struct. I still need to read `watch` to confirm that. If it leaves anything stale from the previous watch, I'll have it initialise those fields itself rather than keep the blanket reset.

Behaviour should otherwise stay the same: the same requests with the same origins and callbacks reach the queue. Tests should cover three things. A cut followed by the timer submits off and then the restore mode on the cycle job. Stopping a port that is switched off sends the restore through `restore_jobs` and ends in the "on" report. Reconfiguring a watched port with new settings leaves it watched with the new settings and no leftover step or timer, while removing its settings leaves it unwatched.